A chunked upload to the local service that arrives cut short or badly framed is not answered with a proper Error. It could be stored as if it were whole. What is left of it could also be read as the next request on a kept-alive connection. Such a body should get a clear Error saying why, and its connection should close after the answer.

Today the handler only knows one way a body can go wrong, through in.shortBody. That flag is set when fewer bytes arrive than the Content-Length declares, and CheckAndRoute answers it with a fixed 400 "IncompleteBody". Chunked bodies are read through the plain stream, so a truncated or malformed chunked upload is not caught there. Even when a body is refused, the response still offers keep-alive, and the unread remainder of the body sits on the socket where it could be taken for a request. I am replacing the flag with a code and message carried on Incoming. The body reader fills them in: "IncompleteBody" for a cut chunked or Content-Length body, "InvalidRequest" for a chunked body with bad framing. CheckAndRoute then answers with whatever code and message the reader set, rather than hardcoding one case.

In Handle, any non-empty bodyCode turns keep-alive off on the response, so the client is told the connection ends. The connection side also has to cooperate. The session records lost framing, and ServeOne drains the socket and stops after the exchange. Tests should pin down three things: a truncated chunked body, a malformed chunk size, and a short Content-Length body. Each should give the expected code with a closed connection, and nothing should be stored.